The simulated file drop used by the dialog tests cannot stand for a dragged item that is not a file. A missing path currently becomes a file item with an empty path. We need a true non-file item so tests can check that drop targets skip it.

Right now UIDropFiles turns a null entry in paths into an empty string. It still builds an HFS record from it and adds both the HFS and the file-path flavors. The receiver therefore sees something that claims to be a file, with an empty path. That does not match a real drag of text or a clipping, and it tests the wrong thing: how an empty path fails to resolve, not how a flavorless-for-files item is skipped.

I could drop null entries altogether, but that shifts the item count and numbering. The new well test wants an item without a file to sit among real ones. So I keep DragItemRef at i + 1 and give that item only a TEXT flavor holding a short literal. I pass sizeof minus one so the terminator is left out, then move on without computing any HFS record.

The test script's "-" probably maps to that null entry; I still need to check the command parser. The test should pin down three things. The good presets fill dots 1 and 2 word for word. The non-file item, the damaged preset, the text file and the folder fill none. The slider weight of 44 stands, since nothing loads.